The Interaction tool home does not yet serve the mode for placing appended or pasted objects (ToolMode::PlaceObjects), so that entry in the mode table does nothing when chosen. The region-move tool should take on placement, so that users can drop new or pasted objects where they want them.

The registration test for Interaction loops over toolModeTable() and checks that editor.tools.find(info.mode) is non-null exactly when info.home is ToolHome::Interaction. A pending list carves out ToolMode::PlaceObjects, with a comment saying it waits for the region move tool. Once registerInteraction registers a tool for PlaceObjects, the exemption becomes wrong: the test would then fail for a mode that now works. So I remove the pending vector, the std::find check and the comment, and the expectation goes back to the plain home comparison. The failure message still prints the mode number and command.

The real work is in the Interaction registration and the region move tool. It probably builds on the object transform code, since zoom, rotate, restyle and moving labels, blocks and pictures get fixes and tests alongside this. I still need to check that PlaceObjects has ToolHome::Interaction in the table, so the plain comparison requires it to be registered. The test then pins down that every Interaction mode, PlaceObjects included, has a tool, and that no mode from another home does.